The T-if-M reducer stops improving quickly. Each cycle builds a fresh greedy cover, and with cycles off it stops at the first one. That first cover is often far from the best known. For 12 numbers, 3 if 3, it gives more than 29 bets, though 29 are known to be enough. Users want a "Deep" option in the form. With it, the reducer keeps working from its first cover toward smaller ones, publishing each smaller cover as it finds it, until the user stops it. This should hold even with cycles turned off.

Today `MarcadorCobertura` contains the whole depth-first walk. It keeps a binomial table, the bet's positions, a per-position membership flag and the `restantes_` counts. `Nivel` picks positions so that every leaf it reaches is an M-subset sharing at least T numbers with the bet, and marks it by colex rank. `ReducirTsiM` uses it to run greedy cycles. When a cycle finishes a cover, it publishes it if it is better. With `ciclosActivos` off it sets `terminar` and stops. Nothing ever tries to improve a cover once it has been built, so the result is only as good as the best greedy pass.

The improvement I want is a local search over a fixed number of bets. It swaps bets in and out to drive the count of uncovered M-subsets to zero, then drops one bet and continues. That search needs the same "walk the subsets this bet covers" primitive, called very often, with incremental counts per subset. Rather than write the walk twice, I move it into a reusable class, `RecorridoTsiM`. It takes a, T and M and calls a callback with each covered rank. `MarcadorCobertura` then shrinks to a constructor and a `Marcar` that tests and sets the flag in the callback. The walk's logic moves unchanged, so the greedy results should not shift. The new search, `BuscarTsiMProfundo`, lives in its own source file.

In `ReducirTsiM`, when `opciones.profundo` is set I copy the published cover into a `MatrizBytes inicial` of 5-column rows. Each row is the position row of a chosen candidate, taken from `candidatas` via `elegidas`. In that case I do not set `terminar`, even with cycles off, so the cycle ends normally. After `r.ciclos` is updated and `cicloTerminado` has had its chance to stop the run, a non-empty `inicial` hands over to the deep search and the loop breaks. The search seed comes from `generador.Entero(int64_t{1} << 52)`, so a run is still determined by the caller's generator. Stopping stays with the events: if `cicloTerminado` says stop, the deep search never starts. Otherwise the search runs until an event stops it, or until a cover has one bet.

`SubconjuntosSinCubrir` feeds `Marcar` positions that must be ascending and distinct. That is what the walk assumes, and the deep search's header asks the same of its rows. The sort-and-unique step works, but I would rather build the list by flagging each valid number's position in a `kMaxNumero`-sized array and reading the flags back from 0 to a-1. That gives ascending, duplicate-free positions by construction, with no sort. Numbers outside 1..`kMaxNumero`, or not among the marked ones, are still ignored, and a bet with fewer than T valid positions still covers nothing.

Some edge cases need care. A cover that arrives with redundant bets is trimmed at the start of the search. A bet whose exclusive-loss count is zero can go, but the search always keeps at least one bet. The copy into `inicial` has to happen every time a better cover is published, so the search starts from the best one found in that cycle. The form also needs a `chkProfundo` checkbox, labelled "Deep"/"Profundo", unchecked by default. Its tooltip should say the search runs until it is stopped. It is wired into the options and disabled while a search runs, like the other controls.

The tests should pin down several things. The checkbox starts unchecked and has the right text and tooltip, and it is disabled during a search. For 12 numbers, 3 if 3, with cycles off, a plain `ReducirTsiM` gives more than 29 bets, while the deep run reaches a published cover of at most 29. The form should still report that it is searching afterwards, and every cover it publishes should leave zero subsets uncovered according to `SubconjuntosSinCubrir`.